The IVF retrain loops and the segmented index's wait-for-maintenance call can only be ended through our own context type. Code that already runs on std::jthread or holds a std::stop_token has to build and cancel a separate context just to stop them. These entry points should take a standard std::stop_token. A stop request should end the wait between steps at once and return a distinct "stopped" error. The loops should refuse a token that can never be stopped, because such a loop would run forever. Existing argument checks and retrain-failure behaviour should stay as they are.

Today RunRetrainLoop and RunDriftAwareLoop take a const Context* and share a RunLoop template. RunLoop returns ctx->Err() up front when the context is already cancelled. It then runs the first step and sleeps between steps with ctx->WaitUntil(next), returning ctx->Err() (ErrCanceled) when that wakes because of cancellation. A null ctx or an empty source is refused with ErrLoopArgs, whose message is "context and source are required". SegmentedIndex::WaitForMaintenance takes a const Context& in the same way. The whole dependency on base/context.h exists only to carry a cancel signal, and the standard library already has that signal in std::stop_token.

I will switch the public loops to take std::stop_token by value and have RunLoop take it by const reference. The null pointer has a close counterpart: a default-constructed token, where stop_possible() is false. Such a token can never be stopped, so the loop could never end. I refuse it with the same ErrLoopArgs and keep the message text unchanged, so callers matching on it still work. An already-requested stop returns ErrStopped before any step runs. A cancelled context returned ErrCanceled, but there is no context here to report an error of its own, so a dedicated stopped error is the cleaner result.

For the sleep I use a local std::mutex with a std::condition_variable_any and the wait_until overload that takes a stop token. The token's stop callback then wakes the wait immediately. Nothing else notifies that cv, so its only job is an interruptible timed sleep. I considered polling stop_requested() in short sleep_for slices, but that gives latency in proportion to the slice and wastes wakeups on long intervals such as an hour. I also considered keeping Context and bridging from a stop_callback, but that keeps the very dependency I want to drop. The rule that a tick missed during a long step is dropped stays as it is.

Edge cases matter here. If the stop is requested inside a step, as RetrainLosesNoConcurrentChange does on its tenth retrain, that step still finishes and publishes its index. The wait predicate is already true, so the loop returns ErrStopped without another step and the last retrain's index serves. A failing step still ends the loop with its own error and leaves the previous index in place. The drift loop follows the same schedule and keeps its own argument checks for interval and threshold.

Other code has to follow. The header and source drop base/context.h and include stop_token and condition_variable. WaitForMaintenance gets the same treatment and should probably use the same interruptible sleep between its 5 ms polls. The segmented test helper WaitForMaintenanceWithin can use a std::jthread watchdog that waits on its own stop token and, on timeout, requests a stop on a separate give_up source. Because the jthread is stopped and joined on scope exit before give_up is destroyed, the explicit done context and join disappear. Any other caller of these functions still needs a look.

The tests should pin down several things. A default token is refused with the old message, and a zero or negative interval or negative threshold is still refused. An already-stopped token runs no step and returns ErrStopped. With a one-hour interval, exactly one retrain happens and the stop still returns promptly, which shows the sleep is interrupted rather than waited out. A short interval keeps retraining until stopped. The drift loop retrains only when its threshold allows. Stopping from inside the source leaves exactly ten retrains and the last index serving.